The catalog and help code is not formatted consistently. Some wrapped expressions, argument lists and switch statements follow the project's formatter settings. Others were wrapped by hand at a narrower width or squeezed onto single lines. In this file, the column-metadata and index/constraint result code wraps long boolean expressions and header lists earlier than the configured line length allows, and it puts a ternary's branches on one continuation line. The code should be reformatted so that the automated formatter leaves it unchanged. Behaviour, result columns and values must stay exactly as they are. The aim is to keep formatter checks and future edits free of noise.

TableColumns builds one row per catalog column. It computes a `number` flag over the integer, float, real and decimal types, derives precision and scale text from that flag, and sends a header list that starts with Column_name and ends with Collation. The `number` condition is split over three lines, although two would fit within the line length the surrounding code already uses. The header list is also wrapped early. The ternary for `scale` keeps both branches on one continuation line. The formatter puts each branch on its own line aligned under the `?`. In IndexesAndConstraints, the index header Send call and the constraint header list are broken even though they fit in fewer lines.

None of this is a logic problem. The code is simply out of step with the formatter. The companion files get the same treatment. One-line switch cases become one statement per line. Initializer lists are re-packed. Long `result.Add` calls are re-wrapped. So the right move is to apply the formatter's output here verbatim and not hand-tune the wrapping. Any manual layout I pick would just be rewritten on the next format run. I also leave out any rename or logic cleanup, such as simplifying the `scale` condition. The `decimal ||` term in that condition looks redundant, since decimal is already a number type and is neither float nor real. Still, touching it would mix a semantic change into a pure formatting pass.

The risk to watch is an accidental token change while re-wrapping. That could mean a dropped type comparison in `number`, a reordered header, or a changed width argument such as the 35, 5, 210, 2126, 146, 9, 8 and 19 values. I check that every SqlType comparison, every Text/Number header with its width, and the Send argument order come out identical, and that only whitespace and line breaks differ.

No new test is needed. The existing tests for the column and index/constraint result sets should pass unchanged, since the header names, widths and row values are untouched. A formatter check run in dry-run mode over the file would confirm it is now stable.